The WebDAV benchmark compares the handler's GET-to-file time against curl and prints only one ratio. When the handler is slower, the number can't tell us whether the gap is in the handler's own work or in the HTTP engine underneath it. We want the GET section to also report how fast the bare HTTP engine downloads the same file, set up the way the handler uses it, so the engine's share of the time is visible beside the handler's. Three rounds also give noisy best-of figures on a shared machine; more rounds are wanted.

Right now the GET measurement loops kRounds times (3). Each round removes the previous output files, times curl downloading big.bin from the loopback Apache, then times the handler downloading it through QNDocument. Both keep their best result, and printRatio("GET to file", get, curlGet) shows how the handler compares to curl. There's no way to separate the handler's overhead from that of the NRHTTPRequest engine it sits on, so a poor ratio can't be attributed to either layer.

I'll add a third timing in the same loop, between curl and the handler, that drives NRHTTPRequest directly. It's built from the same file URL and configured the way the handler probably configures it: no persistent connection, no session persistence, the peer's user and password, and a download destination path in the local directory. I want the request configured the way the handler configures it, not with the engine defaults. Otherwise the comparison would measure something the handler never does, and the difference wouldn't mean anything. I'll reuse timeCall and keepBest so the engine's result is treated exactly like the others, and count its failures in `failures`. The completion block has to report an HTTP status of 400 or above as a failure, because the engine calls completion even for error responses. The failed block passes request->error() through. The blocks capture the shared request pointer, which keeps it alive until the callback fires. This probably makes a cycle, but it's acceptable in a one-shot benchmark. The output goes to engine.bin, which I delete right after each round so it doesn't take disk space or cache effects into the handler's run.

For reporting, I'll print a line indented under the GET ratio so it reads as a breakdown of that row. That needs a separate Result, engineGet, starting at 1e9 like get. The file needs to include Net/NRHTTPRequest.h. The header comment and kRounds go from 3 to 5. Best-of-five is steadier on a shared machine, and the comment at the top has to say the same number so it stays accurate. The PUT and PROPFIND sections use kRounds too, so they also get five rounds, which lengthens the whole run. That's acceptable.

To check it, run the benchmark and confirm the new row appears. Its failure count should stay at zero against a working server, and with wrong credentials the 401 should be counted as a failure rather than a fast success. Its time should normally fall between curl's and the handler's.